The player's test constructor takes one output stream that both the network thread's decoder and the player thread's model write to, so a test cannot tell which writer produced a message, and two threads share one stream. Tests also cannot know when a decision has arrived, nor check how the thread count is chosen. Separate the writers and make both observable without changing normal behaviour.

Today `player_impl` keeps a single `out_`: `hand_over` passes it to `pipeline_.decode_datagram` on the network thread, and `thread_main` passes it to `steps_.update` on the player thread. Splitting it into a decoder stream and a model stream gives each thread its own writer and lets a test assert on each. The default constructor keeps sending both to `std::cout` and errors to `std::cerr`, so production output is unchanged. The thread count is computed inline in `start()` from `boost::thread::hardware_concurrency()`, with 0 meaning unknown. I'll lift it into a free function that clamps the processor count to between 1 and `thread_capacity`, so it can be tested directly instead of depending on the machine.

For waiting on a decision, a proposal counter in `frame_exchange` is enough. It is incremented under the mutex in `propose`, reset in `prepare`, and allowed to wrap. Reading it from a const accessor means the mutex has to become mutable. Tests should pin down that the decoder and model text land in their own streams, that the thread count gives 1 for inputs 0 and 1 and capacity for large inputs, and that the proposal count rises after a proposal.